The CSV reader header exposes more than callers need. It publicly declares a per-byte step function and its result struct, which nothing outside the reader's own source file should depend on, and it hides the quote count's state type behind a private alias. I want the header trimmed to the real interface of the reader walk, so internals can change without touching the header.

The header currently declares CsvReaderStep and csv_reader_step next to CsvReaderState and CsvReaderWalk. csv_reader_step is a convenience wrapper: it rebuilds the full 256-entry class table on every call and then calls the internal step. Only the walk needs stepping, and it probably keeps its own class table. I will check that no other caller uses the wrapper before I delete it. I'm moving the CsvReaderStep struct into the source file's anonymous namespace, just above step, and documenting it there. step already works on a byte class, not a raw byte, so the wrapper adds nothing. CsvReaderState stays public because it is the type of the walk's reader_state_ member. I'm also dropping the private CountState alias, since it only renamed CsvBlockState. The member becomes count_state_ of type CsvBlockState, and its explanatory comment moves onto the member.

Behaviour must not change. The existing CSV planning tests should still pass, and any test that called csv_reader_step directly has to switch to the public walk. While I'm in the tests, the CSV and path planners duplicate the sentinel-checking protocol, so I'm merging it into one collect_plan helper that takes the call as a callable.